Indexing a `String` or `str` with a number, like `s[0]`, currently gets only the generic "cannot be indexed with `[..]`" error (E0608). Users need a Rust-style E0277 diagnostic that says why: in UTF-8 a character is one to four bytes long, so text has no numbered elements.

Right now `Pruefer::index` handles the error-type case early. It then checks the container `b` only for `Typart::Vec`, and anything else falls into the generic E0608 message. For text types that message is technically right but doesn't help. The user most likely expects per-character access, and the real reason it fails is the variable width of UTF-8. Rust reports this case as E0277, so I want that code and a message that names the byte length of a character.

I'll put a check for `Typart::String` and `Typart::Str` ahead of the Vec check, and build the message with `zeigen(behaelter)`, the same way the existing one is built. One thing still needs a look: whether `typfehler::melden` returns. If it does not abort, a String container would also fall through to E0608 and to the `b.argumente[0]` access. That needs checking, and I'd only keep the order as is if `melden` throws.

Tests should cover three things. Indexing a `String` and a `&str` must give E0277 with this text. Any other non-Vec type must still give E0608. Indexing a Vec must be unaffected.